The crop editor test drives the window and checks the toolbar buttons by bare numeric command IDs such as 32883 through 32887. The crop window code, the toolbar templates and the tool-picture drawing code also refer to these same commands by number. The numbers say nothing about which command is meant, so the test is hard to read. It would also silently go stale if an ID were renumbered in the resources. I want the test to name each crop command by what it does: crop mode, rotate mode, golden overlay, reset rotation and reset all. It should use the same shared names the rest of the code uses, so all of them stay in step.

The crop editor test walks through a table of steps. Each step sends WM_COMMAND with a raw ID: 32884 for rotate mode, 32887 for the golden overlay, and 32883 for crop mode. After each step it checks the canvas mode and the golden state. It then refreshes the command bar and checks that the buttons for 32883, 32884 and 32887 are pressed to match, and that 32886 is enabled. Later it sends 32885 to reset the rotation and 32886 to reset everything.

The crop window itself currently keeps its own private enum for these five IDs. The toolbar templates and DrawEditorToolPicture use the numbers directly. So the same five values are written out in several places, and only a comment or a neighbouring line tells a reader which is which.

The fix is to give every command one shared name in a common header and have all users include it. That header is resources/CommandIds.h, in a cmd namespace. I'm changing the crop window, the toolbars, the tool pictures and the mask test to use it, so this test has to follow. Otherwise it would be the one place still hard-coding 32883–32887.

I could add a local enum in the test, the way the crop window did. But that just adds one more copy that can drift, and the point is a single source of truth. Including resources/CommandIds.h and writing cmd::kCropMode, cmd::kCropRotateMode, cmd::kCropResetRotation, cmd::kCropResetAll and cmd::kCropGolden keeps the test tied to the real values.

One thing to check: the Step struct holds the command as a UINT. So the cmd constants must convert cleanly into it inside the brace initialiser without a narrowing error. That should be fine if they are unsigned enumerators, which the switch and ON_UPDATE_COMMAND_UI_RANGE uses suggest. The streamed `<< s.command` diagnostic should still print a number.

The test's behaviour must stay exactly the same. It still needs to pin that:
- rotate mode and crop mode set the canvas mode to 1 and 0;
- the golden command cycles the overlay, so two presses from a fresh start in rotate mode give 1, then 2 after switching to crop mode;
- the toolbar checks follow the mode and golden state;
- Reset All stays enabled.

It also still needs to pin that Reset Rotation zeroes the angle and keeps the left edge at 0.1, while Reset All returns the crop to 0, 0, 1, 1 with angle 0.